The editor can only hold a menu as the phone's binary file, so there is no way to read or hand-edit a menu as text. It also cannot show how the open menu differs from another menu file or from the phone's menu. Users want to export the open menu as an editable JSON description and import such a description back as the open menu. They also want to compare the open menu with a file, an mma_ucp file or a menu text, and with the phone. Then they can review changes before saving or sending them.

Today the File menu offers opening, saving, the phone commands and exit. Nothing turns a menu into readable text, and nothing reports differences. I am adding four File menu commands: export as text, import text, compare with a file, and compare with the phone. Export and compare-with-file make sense only with a document open. Compare-with-phone also needs a connected link, so the phone enabling should drive it alongside Save to phone. Import replaces the open menu, so it has to go through the usual unsaved-changes confirmation. It should then leave the window marked modified, because the menu did not come from a saved binary. The comparison reads the other file either as JSON, detected by a leading brace after whitespace, or as mma_ucp bytes. It lists the changes in a differences window, one line per change.

The test in the open/save suite pins this down end to end through the fake file dialog answers. With no document, export is disabled. After opening a sample menu, export writes JSON containing the Datebook id. Comparing with a copy that adds Browser yields exactly one line mentioning Browser. After newDocument, importing the JSON restores the PhoneBook and Message captions under the root. The window is marked modified, and the prompter records no prompts. That last check probably holds because the new document has no unsaved changes to confirm.